When adding files to an archive, the check that keeps the archive out of its own inputs compares canonicalized path strings. That misses the archive when it is reached through a hard link or another path that does not canonicalize to the same string, so the archive can end up packed into itself. It also canonicalizes every collected item. The archive's own file should be excluded reliably and cheaply.

Right now runAdd calls weakly_canonical on options.archive once. It then calls weakly_canonical again on displayPath of every collected item, and drops the items whose result equals the archive path. Path equality is the wrong identity test. A hard link to the archive has a different path, and anything the canonicalization fails to resolve slips through. Canonicalizing every entry also costs filesystem work per component, for every item. What I actually need is to know whether an item is the same file on disk. Device plus inode from stat answers that directly, with one stat per file.

If stat on the archive fails, it does not exist yet, so it cannot be among the inputs and I skip the filtering. Folders are skipped too, since a directory can never be the archive file. Items whose stat fails are kept. The existing empty-items check after the filter stays as it is. A test should add a directory containing an existing archive, plus a hard link to it, while replacing that archive. Neither the archive nor the link should appear among the packed entries.